The CryptoAPI 2.0 engine cannot do remote key generation yet. A user cannot start generating new keys, which should hand out a certificate request for the bank either in a transfer with a signed copy or as a bare request. The user also cannot finish by installing the bank's certificate for the new key. Exports 11 and 39 are missing as well. The engine needs these so it can renew keys the way the dispatcher's interface expects.

Today the TCryptoAPI20Engine class declares the transfer and report machinery, including MakePKSC7FromPKCS10, which signs a request's DER with the current key. It does not override the remote-generation entry points of TCryptoEngine or the new-key exports. The plan is to put the work in its own source file, ce_capi2_regen.cpp, and declare everything in the class. That means overrides for RemoteGenerateStart, RemoteGenerateStartEx, RemoteGenerateFinish and RemoteGenerateFinishEx, plus ExportRequestForNewKey and ExportKeyGenParams for exports 11 and 39. The step protocol is fixed in the comments. On start, aStep 10 means a newly built subject under aNewUID, and 20 means the bare request. On finish, 20 means a bare certificate instead of a transfer. After either call the step is set to 1. Rather than duplicate logic across the plain and Ex variants, I'll route them through two helpers. InternalRemoteGenerateStart takes the output buffer with its capacity, the token ID, raw and new-subject flags, the new UID and a token error out-parameter. InternalRemoteGenerateFinish takes the raw-certificate flag.

The test should pin down several things. A system-store container location (param 23 set to SYS_REF) is refused before any work with CX_CAPI_SYS_REF_NOT_SUPPORTED. The start transfer names new.req and carries the user's UID. Its data is a Base64 request that openssl verifies, with subject CN User One. The signed-request area is a CMS of the current key over the request's UTF-16 bytes, and it matches what ConvertTransferToSignedRequest returns. The fixture setup moves into StartGost so the transfer and remote modes share it.